The --wait and --timeout defaults and the wait limit are written twice today. The stop/start code holds them as constants, and the help text has "10", "5" and "0 to 86400" typed into it. If someone changes a number in one place, the help no longer matches what the tool does. Each default should be defined once and used everywhere it appears.

This file defines kDefaultWaitSeconds (10) and kDefaultTimeoutSeconds (5) locally and uses them for the waits when no option is given. The option definitions elsewhere repeat those values as literals in their descriptions and default strings. kMaxWaitSeconds lives in the option file, and refuseSeconds spells out its range as text. I am moving these defaults into a shared header, rtdctl/option_defaults.h, which also holds the status record count and the follow record count. Every user then includes that header. In this file the change is only the include and the removal of the two local constants. The existing uses of the names should resolve to the shared ones without further edits.

I chose a shared header over a getter on the option objects because the values are plain compile-time numbers. The help text is then built from them by printing each number through an ostream, so 0.5 stays 0.5 and 10 shows as "10". It still needs a look whether the shared names and types match what this file used, double for the wait and timeout constants. A test should check that the --wait help and the refusal message carry the same numbers the code uses as its defaults.